When fast decode is enabled in batch resizing, the decoder is asked for twice the target size. It therefore decodes more pixels than it needs, which costs time and memory. The decoder should be limited to the size the resize algorithm actually works at, and should never go below it.

Today DecodeLimitFor returns an empty limit when fastDecode is 0 or the entry lacks a usable size. Otherwise it returns twice entry.width and entry.height, along with entry.cropFlag(). That size is the target, or in Crop mode the box that covers the target. The 2x margin keeps the final reduction done by the algorithm at a factor of at least 2, but it makes the decoder produce far more pixels than it has to. I want to request exactly the working size instead. The decoder never drops below that limit in either dimension, so the algorithm only ever has to shrink the image by less than 2x. High Quality Bicubic and the project's own algorithms handle that range well. The crop flag is still passed through, so Crop mode keeps asking for the covering box rather than the fitted target.

The early return for fastDecode == 0 and for unusable sizes does not change. I rewrite the comment to explain why a 1x limit is enough. I should check whether any other resampling mode relies on the 2x headroom. A test should pin that, with fast decode on, the limit equals entry.width × entry.height with the crop flag preserved, and that the limit is still empty when fast decode is off.